Measurement windows keep no run journal today, so when the program ends unexpectedly, what an open window held (its title, rows, history and displays) is lost. Windows should record a journal that a later start can restore, with the main window deciding where journals are kept.

The main frame opens measurement windows through NewMeasurementWindow, and OpenCsvFile reuses it. Each child gets the shared window resources the frame holds: the list font, the state icons and the like. Nothing there tells a window where to write a journal of its run. The child frame is gaining a journal member and a way to restore from a recovered window. So the frame needs a place to say where journals go, and that has to reach every window it creates afterwards.

I am giving CMainFrame a SetJournalSinks setter that stores a JournalSinkFactory in resources_->journalSinks. I am not passing it to each NewMeasurementWindow call, because every window already reads the shared resources. An empty factory means windows keep no journal. The setting only affects windows opened after the call, and the comment has to say so. Windows that are already open keep whatever they had. A test should check that a window opened after setting sinks reports IsJournalRecording, and that one opened before setting them, or while the factory is empty, does not.